A handle from the handle table is supposed to stay dead once its object is removed. Today that breaks after enough reuse of one slot. The generation number wraps around, and an old handle to that slot is then accepted again. A late double free or a stale lookup can then hit an unrelated live object.

A removed handle must never be accepted again, however long the process runs. The table must also refuse new objects cleanly when it runs out of room, rather than produce handles that collide. Tests need a way to reach a slot's end of life without billions of iterations.

Today `HandleTable` packs a handle into 31 bits. Bits 0-19 hold the slot index plus one, bits 20-26 a 7-bit generation, and bits 27-30 the kind tag; `lookup` refuses anything above 0x7FFFFFFF. On `remove` the generation advances with `(generation + 1) & kGenerationMask`. So after 0x7F it becomes 0 and keeps counting from there. Every reuse of a slot therefore gets a distinct handle only until the count comes round again. After that, a handle freed long ago matches the slot's current generation and `find` or `remove` answers for the wrong object. There is also no bound on the number of slots. `add` keeps pushing onto `slots_`, and once the index passes `kSlotMask` the slot-plus-one spills into the generation bits.

Widening the generation alone would only postpone the wrap, and skipping 0 on wrap still lets old handles come back. So I want two things. The first is a generation as wide as a pointer-sized handle allows. The second is that a slot whose generation reaches its last value is retired: it is not put back on `freeSlots_`, so its handles stay dead for good. The cost is one empty `Slot` left behind per retired slot, which is negligible. I reorder the layout so the generation sits on top and can use all the remaining width: slot plus one in bits 0-19, the kind tag in bits 20-23, and the generation from bit 24 up. I keep the top bit clear so a handle read as a signed number stays positive. With 64-bit `uintptr_t` that leaves 39 generation bits. With a 32-bit one it leaves 7, the same width as today, but with retirement instead of wrap-around. The generation field in `Slot` becomes 64 bits, and `encode` has to shift in 64-bit arithmetic.

The generation starts at 1 and goes up to a limit of 2^bits − 1. `remove` increments it and frees the slot only while it is below the limit. A slot therefore serves generations 1 through the limit, and generation 0 is never live. The constructor takes an optional generation width, clamped to the maximum, so a test can use three bits and watch retirement happen. `lookup` must now reject a set top bit, mask the kind tag with 15 at its new position, and take the generation as everything from bit 24 up. The existing checks on slot range, live object and generation equality stay as they are. `add` grows the vector only while `slots_.size()` is below `kSlotMask`, so the largest slot-plus-one is exactly `kSlotMask`. When nothing is free and the vector is full, `add` answers 0, which is never a valid handle. Callers of `add` probably need a look to make sure they treat 0 as failure. The kind tag now has four bits, so tables must use tags 1 to 15. The existing tags need checking against that.

The global-memory layer also wants to report how many blocks are live, so I add a locked count of live objects to the table for it to forward.

Tests should pin down the following. First, a freed global handle stays refused across many reuses of its slot, well past the old 7-bit cycle, with `GlobalLock` and a second `GlobalFree` both refusing it. Second, a table with three generation bits gives each slot seven distinct handles and then moves on, so 40 add/remove cycles use six slots and no handle ever repeats. Every earlier handle must keep returning null from `find`. Finally, the live count must rise and fall with allocations and be left unchanged by a failed free.